Report templates can only total a field over every row of a dataset. A template cannot total a field over just the rows whose other field has a given value, for example summing quantities only where the movement type is "ÇIKIŞ". So screens that need such conditional totals compute them by hand. Reports should support conditional sums, with a clear error when a condition is misused.

Right now the engine header keys its per-dataset sums by "dataset.field" in lower case. In `fieldsSummed_` it keeps only a list of field names for each dataset, and `prepare()` fills that list from `TextSegment::Kind::Sum` segments. A conditional sum needs more than the field name. It needs the condition field and the value it must match. The key also has to tell SUM(x) apart from SUM(x WHERE y = v). So I'm replacing the string list with a `SumSpec` that holds the key, the field, the where-field (empty means every row counts) and the where-value. I'm also dropping the local `sumKey` helper in favour of `ReportExpression::sumKey`, so the parser and the engine agree on one key.

Sums now sit inside expression segments. A new `prepareExpression` walks the references, checks each field and records it as read. For a SUM it also checks the condition field. It rejects a condition taken from a different dataset, because the condition is read from the row being summed. It deduplicates specs by key. `numberOf` is needed to pull a reference's value out of the sums. Tests should cover two sums of the same field with different conditions staying separate, an unconditional sum, and the cross-dataset error.